Opening an edit dialog today works through a detour. Callers write the dialog's mode, channel number and TV/radio flag into the shared selection state, then ask the main window to show a dialog by kind. The --show screenshot option has to fake that state the same way. Tests check those scratch fields rather than what the user actually sees. Each dialog should instead open directly on the antenna, transponder or channel it is for. The channel tests should then check the shown dialog's caption, number and name.

Right now TForm1::ShowEditDialog switches on an EditDialog kind. It reads Selection.DialogMode, DialogChannelNumber, ChannelIsTv, CurrentAntenna and CurrentTransponder, and picks AddTransponder or EditTransponder, AddChannel or EditChannel on the made Form3 or Form4. So every caller first has to set those fields. BrowserPage's add-channel handler even carries the full-channel and version-capacity checks itself before calling. Screenshot code sets DialogMode to Edit and DialogChannelNumber to 1 just to picture a dialog. That hidden coupling is the problem. A forgotten field opens the wrong row, and nothing at the call site says which one.

I'm giving TForm1 direct entry points that each take their target as an argument: EditAntenna, EditSatelliteName, AddTransponder, EditTransponder, AddChannel(tv) and EditChannel(tv, number). BrowserPage passes selection_.CurrentAntenna, CurrentTransponder or SelectedChannelNumber. The capacity checks move behind AddChannel, which probably needs the image layout and version headers where the dialogs are built. I could keep ShowEditDialog and just add parameters, but the kind switch would still be dispatching on state the caller already knows. The --show table becomes a list of functions that open the first antenna, transponder or channel. For "channel" that means TV when TvCount is above zero. The satellite special case now keys on the name instead of the enum.

The tests can no longer read DialogMode or DialogChannelNumber. They capture the shown Form4 through a helper that reports its caption, number and name. For a double-click on the all-channels grid, the dialog should read "Edit Channel", with the row number and the name from column 1, trimmed. After switching to the radio list, row 2 should show the radio list's second name. The key-driven menu path should do the same. Adding a channel below the limit should show "Add Channel" with RadioCount + 1.